The packet protocol tests that build a scripted channel with a simulated clock are racy. As soon as the socket is attached, the protocol's worker thread starts. It can read the scripted channel and advance the manual clock at the same moment a test runs a direct exchange and expects to be the only one touching them. These tests should be deterministic: a test that drives an exchange directly should be the only thing consuming the channel and moving time. Tests that need the worker should get it on purpose.

Right now the Rig constructor sets an idle sleep of 200 and gives the protocol a ScriptedSocket. Attaching the socket is enough to get the worker running. The existing stopAndRestart test confirms this, since it asserts isRunning() on a fresh Rig before calling stop(). That means every Rig-based test that drives an exchange directly shares the scripted channel and the ManualClock with a background thread. The worker's idle passes can consume scripted frames or move the clock, so the results depend on timing. The simplest fix is for Rig to call stop() right after setSocket. Then a direct exchange is the only reader, and a test that wants the worker gets it by posting or calling start(). Both already restart it, according to the stopAndRestart comment. I'd rather not change the protocol's auto-start on socket arrival, because that is production behaviour, and oneWorkerServesTheChannel exists to pin it down.

That raises the edge cases. oneWorkerServesTheChannel asserts isRunning() immediately after the socket is set, so it can no longer use Rig. I'll give it its own ScriptedChannel on a fresh ManualClock and a plain USBPacketProtocol with a ScriptedSocket, so the auto-start claim is still tested. It will then script and post through those locals. Any other Rig-based tests that post should still work, since post restarts the worker, but they probably deserve a quick look.

stopAndRestart also has to change. A Rig now starts stopped, so the test opens by asserting !isRunning() and that a second stop() returns false, then goes on to start(). Its comment drops the claim about running from the socket's arrival. The Rig comment should explain that the worker is stopped until a test posts or starts it.